The solver's thread pool is too slow for the way an iteration uses it. Each iteration hands the pool about a dozen small rounds in quick succession. Between rounds every worker sleeps on a condition variable, and the caller sleeps until the round ends. Waking a sleeping thread can take longer than a small round takes to run, so the handoffs cost more than the work. As a result, the sweep and patch chunk sizes have to be large, which limits how finely work can be spread. Back-to-back rounds should start and finish with little overhead, and results must stay independent of the thread count.

Today `run` takes `mutex_`, sets `task_`, `count_`, `next_` and `busy_`, bumps `round_`, and calls `notify_all`. It then does its own share through `takeTasks(0)` and sleeps on `done_` until `busy_` reaches zero. Each worker sleeps on `wake_` until `round_` changes. Afterwards it takes the mutex again just to decrement `busy_`. So every round has up to one sleep/wake transition per thread and two locks per worker. For the small rounds an iteration issues, that dominates.

I want threads to watch for a while before sleeping. Workers spin on `round_` for `kSpins` checks with a pause instruction, which is some tens of microseconds. They fall back to the condition variable only if no round arrives. The caller likewise spins on `busy_` before waiting on `done_`. To allow this, `busy_`, `round_` and `stopping_` become atomics. The task fields are written before `round_` is bumped with release. Workers read `round_` with acquire, so they see `task_` and `count_`. The bump stays under `mutex_`, so a worker that checked `round_` and is about to wait cannot miss the notify. The decrement of `busy_` becomes a `fetch_sub` with acq_rel, and only the thread that brings it to zero takes the lock and notifies. That keeps the caller's lock-protected wait correct. A spinning worker must also notice `stopping_`, so the spin loop checks it, and the stop check moves out of the lock.

Spinning forever would burn CPU when the solver is idle, so the spin count is bounded. With cheaper handoffs I can shrink `kSweepChunk` and the patch `kChunk` by a factor of four to spread work more evenly. The header comment needs a note on the spinning. Tests should run many quick successive rounds and check that each index runs exactly once. They should also check that results match across thread counts and that destruction during idle spinning exits cleanly.